Private data members in several classes carry a trailing-underscore suffix (fd_, error_, buffer_ and so on). Other code in the project probably doesn't follow that style, so the classes read inconsistently. Member names should drop the suffix without any change in behaviour.

CommandLineReader keeps fd_, error_, ended_, buffer_, begin_ and end_. Next and Fill in the implementation file use them, so every reference has to change together. The same suffix appears in DescriptorBuffer, in the test helpers Redirect and TempDir, in the XML parser class and in UniqueFd, so I rename those too. Otherwise the convention stays mixed.

Dropping the suffix causes clashes. In CommandLineReader the constructor parameter fd has the same name as the member. The mem-initializer fd(fd) still resolves correctly: the outer name is the member and the argument is the parameter. The method Error() and the member error must both stay legal, and I need to check that the class still compiles with both names. Where a parameter name would hide a member inside a function body, I rename the parameter instead in UniqueFd::Adopt, though the Redirect constructor keeps its parameter fd. In the parser class, text_ becomes documentText so it doesn't collide with nearby uses of the word "text". Comments that mention error_ need updating as well.

Behaviour does not change, so the existing reader, writer and redirect tests should still pass. What matters is that the build succeeds and the member fields are never shadowed.